When I open the Setup or Measure Setup group in the viewer's control bar, the bar widens on its own so that the whole form fits. That takes width away from the window area beside it, and on a small screen the measure windows get noticeably cramped. Opening a group should leave the bar as wide as it already is. Whatever does not fit should scroll inside the group, and I should still be able to drag the bar wider myself if I want more room.

The control bar sets a minimum width of kBarMinimumWidth, which is 250, and puts m_mainSetup and m_measureSetup straight into the m_groups QToolBox. The device tree goes in as a third page. The toolbox takes the width of its pages from their size hints. A setup form's hint is as wide as its widest row, so when the bar lays out a form it grows to that width. The user never asked for that, and it narrows the window area.

I don't want to touch the forms, because their size hints are still right when they are shown anywhere else. Setting a maximum width on them would also stop the user from dragging the bar wider and getting the extra room. So I'll wrap each form in a small page widget inside an anonymous namespace. The page gives the form a zero-margin QVBoxLayout and passes on its size hint, but caps the width at kBarMinimumWidth using std::min. Only the width is capped, so the height hint stays as it was and the group can scroll whatever does not fit. The page's object name is the form's name with "Page" added, so object lookups that reach into the form still work. That depends on the lookups being recursive, which I still need to check. The device tree keeps going in directly; I'd guess its hint is not wide.

This needs QVBoxLayout and <algorithm> included. A test should open each group on a frame at its default width and check that the bar's width does not change. It should also check that dragging the bar wider still works.